The session implementation file still defines the default bodies of several session hooks (the startup-script hook, the callback hook, the two file-registration hooks) and of the URL and "big theme" helpers. These definitions now need to live in one place only, so this file should stop carrying them. Behaviour of the session, including referer checks that fall back to the session URL, must stay the same.

Right now this file defines JSStartUp, which returns the script unchanged, and ProcessCallBack, AddFrameworkFiles and AddFiles, which do nothing. It also defines GetURL, which builds the address with zolCreateUrl from FHost, FScriptPath and FSSL and adds "m" for a mobile session, and IsThemeBig. IsThemeBig returns false unless the session is mobile and FZolMainModule is set. Otherwise it checks the modern toolkit mode for the current device kind against mtBig; the tablet accessor is called Table(), and why it has that name is unclear. These are trivial default bodies or small helpers. Where they now belong is decided elsewhere, probably next to the class declaration. If this file keeps its copies as well, there would be two definitions. So I take them out here instead of trying to keep both in step.

The risky spot is SafeReferer. It still returns GetURL() when the referer's scheme, host or port differs from the session's own, so GetURL must stay declared and defined where this file can use it. I still need to check that. JSPreProcess and JSAjax stay in this file as they are. I also need to check that every override and caller of the removed hooks still compiles and links. A test should confirm that the project builds with exactly one definition of each function. It should also confirm that GetURL still adds the "m" suffix only for mobile sessions, that IsThemeBig is false for non-mobile sessions or a missing main module, and that SafeReferer still falls back to the session URL for a foreign referer.